Resetting the tuning or importing a scale file tells the host about every tuning parameter it touches, even when the value is already what it is being set to. Preset loads already skip unchanged parameters. Tuning changes should behave the same way, so hosts don't record spurious automation.

There are two helpers that do nearly the same thing. The older setParameterNotifyingHost takes a string id and a plain value, and always calls setValueNotifyingHost. It is used by resetTuning and importTuningFile. setNormalisedNotifyingHostIfChanged takes an index and a normalised value. It only notifies when the value differs from getValue() by more than kSameValue (1.0e-6), and it returns whether it did. Because of this, resetTuning on a processor already at 12-TET, 440 Hz and root 0 still sends three notifications. Two callers of the normalised helper, alignHostValues and the write-order loop in loadFactoryPreset, each have to look up the parameter and call convertTo0to1 themselves.

I'll replace both with one index-based setParameterNotifyingHost. It takes a plain value, converts it inside, and applies the same tolerance check. I'll drop the bool return, since the callers I know of ignore it, though I should search the project for any others. A null parameter still returns quietly. The header declarations and every call site change to the index form. Tests should pin three things: resetTuning at the defaults produces no host notification, importing a scale while tuningScale is already custom produces none, and a preset load still notifies only the parameters it changes.